Tests have no way to check that our durable-write code really puts data on the disk before relying on it. write_file_atomically, write_files_together, sync_file_data and sync_folder sync and rename in silence. A test therefore cannot tell whether what a checkpoint names was synced before the checkpoint replaced the previous one, or how many bytes a sync covered. We want a way for a test to observe, in order, each successful data sync with the file size it covered, each folder sync, and each temporary-onto-target replacement just before it happens. When nobody is observing, writes should behave exactly as they do today.

Right now every durability step in this file is invisible. write_temporary fsyncs the temporary and closes it. sync_file_data loops on its sync and throws "Unable to sync {what}: {reason}" on failure. sync_folder does a best-effort fsync on a directory and ignores the result. write_file_atomically and write_files_together rename temporaries onto their targets. The only thing exposed is time_in_syncs, and that tells a test nothing about which files were synced, how far, or in what order relative to the renames. So a test that wants to prove ordering, meaning the data is on disk before the checkpoint that names it takes the old one's place, has nothing to hook into.

I'll add a process-wide callback, stored in a function-local static so it needs no initialization-order care. It takes a small note carrying an event kind, a path, an optional "from" path and a size. It stays empty by default, and every notification site checks it first. On the common path, that check costs nothing beyond one branch. In particular, I only call fstat for the size when a hook is set. The setter is documented as "set it while no file is written", because the static isn't guarded. I'd rather keep it simple than add a mutex for test-only machinery.

Events come in three kinds. DATA_SYNCED fires after a successful fsync or fdatasync. In write_temporary that's the temporary's path. In sync_file_data it's the `what` string, which the header now documents as the file's path. FOLDER_SYNCED fires from sync_folder only when the directory fsync returns 0, since the call is best-effort and a refused sync shouldn't be reported as done. An empty folder path is reported as ".". REPLACING fires just before each rename, not after, so the hook can inspect the target as it still is and see whether the old contents are present. write_files_together renames twice, companion first and then data, so it gets two REPLACING notes in that order.

The size needs care. In sync_file_data I take it with fstat before the sync, because another thread may append while the sync runs, and bytes written after the sync starts aren't promised to be covered. Reporting the pre-sync size is the honest lower bound. In write_temporary nothing else writes to the temporary, so taking the size right after the fsync, before close, is fine. If fstat fails the size is -1, which the note's default also uses for "unknown".

I'm notifying inline at each site rather than wrapping fsync and rename in helpers. The sites differ: one loops on EINTR, one ignores failure, and the renames have different rollback paths. Small tell_* helpers keep each site to one line without reshaping the error handling. The header gains the enum, the note struct, the setter and `<cstdint>` for int64_t. Tests use a scoped hook helper so the hook is always cleared afterwards.

The test should pin the exact sequence for each entry point. For atomic replacement of a file holding "old" with "12345", it expects a sync of a.txt.tmp at 5, then a replacement onto a.txt that still holds "old", then a folder sync. For an fd opened O_APPEND on a 3-byte file with 5 bytes written, the sync reports 8. Syncing by path also reports 8. A bare folder sync reports ".". For a new pair, it expects both temporaries synced with their sizes, the companion replaced before the data with neither target present yet, then the folder. Finally, once the hook is reset, nothing is heard.